When a movie layer moves from one file to the next, or loops back to the start of the same file, the first picture of the new file can show late on a loaded machine. Opening the file alone can take longer than the lead given to the last frames, so a looping playlist stutters at every turn. The next file should be ready to show in step when the current one ends.

Today play() builds a local Playback, opens the file, and only later, under the lock, allocates the packet and frame before reading and decoding the first frames. All of that happens after the previous file has ended. The only lead is kEndLeadUs on the last frames, so a slow open or decode pushes the next round's first picture late. I want the next entry, which is the same file when the list loops, opened and its first frames decoded on its own thread while the current file plays its last stretch. That start is once readUs is within kOpenAheadUs of the duration, or once everything is read when the duration is unknown. Playback becomes a shared_ptr so the opener can fill m_opened. I record m_openedIndex and m_openedPath so that takeOpened(index, path) hands the prepared Playback over only when it matches and otherwise throws it away. This covers a list that changes or a seek that lands elsewhere. Packet and frame allocation move into open(), and a new decodeFirst() reads until every stream has its first frame, stopping when the read-ahead is full.

The worker owns m_opener, and it only reads m_opened after joining the opener, so the new state needs no extra locking. run() drops whatever was opened ahead when it exits, through a guard that calls takeOpened(-1, ""), so the thread is always joined. Tests should check that a looping single file and a two-file list show the next first picture on time. They should also check that a mismatched path falls back to a fresh open, and that stopping mid-open joins cleanly.